Reading a picture file is scattered through the drawing code: the picture header's loader, and the font, sprite and tunnel loaders built on it, each open files and print "Error at loading picture" themselves. Drawing code should only turn decoded pixels into surfaces. Reading files and reporting failures should live in one place, over the platform's decoder.

Today load_picture in the picture code checks png_is_whole, calls png_decode and hands the pixels to convert_picture. When nothing comes back it prints "Error at loading picture <path>". font_load, sprite_load and tunnel_load_texture each call it. On their own size checks they print that same message again and free the surface. So the draw layer reaches into platform/png.h, and the draw, overlay and effect layers all reach into stdio. I want the draw layer to keep only convert_picture, keyed_blit and the PNG writer, and the header comment should point to scenes/pictures.h for reading files.

I won't keep a thinner load_picture here, because that would leave the platform dependency in draw. Instead the callers get surfaces. font_make takes a sheet and gives it back to the caller when it is null or smaller than 16 x 16. sprite_load goes away in favour of sprite_make. tunnel_load_texture becomes a tunnel_texture_fits predicate that requires 512 x 512. The scene-side loader then owns the decoding, the freeing and the single message. Tests should cover the null and undersized sheets and the ownership of a rejected sheet.